The test helpers still construct SearchSession and set CurrentPartition's RecoveryMode with bare integers such as 1 and 2, so a reader has to know that 1 means the Basic scan. The helpers should use the named recovery modes, so the intent is plain and the code keeps compiling once the mode is a typed value.

This helper header builds a ScannedImage whose session is created with SearchSession(1), and ScanDevice sets p.RecoveryMode = 1 before calling RunScanHere. The comment already calls this "the Basic scan", so 1 stands for Basic. The recovery mode is probably becoming a scoped enum, so an int will no longer convert to it and both spots have to name RecoveryMode::Basic. I could cast the int, but that keeps the magic number and hides a wrong value.

The other tests and the fuzzer need the same edit. Deep-scan callers use RecoveryMode::Deep. The parameterised fixtures still store their mode as a number and compare it with 2, so for those I convert with RecoveryModeOfNumber rather than rewriting their parameters. Behaviour should not change. The existing scan-and-save tests, including the golden scan log, should pass unchanged, and that shows Basic still maps to the old value 1.